When the navigation command panel sits in a narrow tile, its right column (the module, TTFF and mode groups) still gets only a third of the width, so its controls are squeezed below the size they need. Send and Receive cope with being narrow; the right column does not. The right column's controls should stay whole in narrow tiles, and the panel's minimum width should come from what both columns need.

Today `NaviColumnsFor(w)` gives the left column two thirds of `w` less 12 px of margins and the right column what is left after a 6 px gap, whatever the width. At 420 px that leaves the right column 142 px, whatever its `minimumSizeHint()` asks for. The constructor's minimum width, `3 * right.width() + 12`, assumes the right column is exactly a third. It ignores the left column's own minimum, so it does not honestly describe what the columns need. I keep the two-thirds split as the normal case and add a `rightMinimum` parameter. When the right share would fall below it, the left column shrinks to `w - gap - rightMinimum`, clamped at zero. I shrink the left side rather than scaling both columns, because Send and Receive tolerate narrowing and the right column's groups do not. The minimum size becomes left minimum + gap + right minimum, so the scroll area takes over where the two columns would really collide.

The gap now matters both in `NaviColumnsFor` and in the constructor, so it becomes a shared constant in the header. I give `rightMinimum` a default of 0 so existing callers and tests keep the plain two-thirds result. `resizeEvent` passes `m_right->minimumSizeHint().width()`. The tests should pin down three cases: at 420 with a minimum of 200, the right column gets 200 and the left 214; at 900 the normal 592-wide left column is unchanged; and the old cases still hold.